The desktop GUI tests are split into many small test functions. Each one builds its own test bench and window just to check one or two facts that a neighbouring test could check on the window it already opens. This makes the suite slower and spreads related behaviour across places. For example, the "password request cannot be dismissed" check sits apart from the startup test that already answers that request. I want the same behaviour covered by fewer, broader scenarios. No check that exists today should be lost, so the suite stays as strict while running fewer window setups.

In this file, `placementAndFixedSize` builds a `BancoDesktop` with POSX and POSY set to 1500 in the STARTUP section. It starts and shows a `FinestraPrincipale`, then expects the position clamped to (100, 100), a frame of 440×170, and a size that does not change when resized. The data-driven `menuBarThatWrapsWidensTheWindow` builds the same kind of window and checks only the menu bar's size hint, `larghezzaFissa` and `altezzaFissa`. Elsewhere, `passwordRequestCannotBeDismissed` opens a `FinestraPassword` in Richiesta mode by itself. The startup password test here already reaches that exact window through `QuandoSiApre("GesPasWd", ...)`.

For the password case, I put the checks at the start of the `GesPasWd` callback. They verify that `Frame1_1` is hidden, that Escape on `txtPasswd_0` and a `close()` leave the dialog visible, and then the existing loop of answers runs. Putting them first also shows that after a refused dismissal the field still has focus, is empty, and accepts answers. For placement, I write POSX and POSY into every row of the menu bar test and add the position and fixed-size checks after the width and height comparisons. The position and the resize resistance hold whatever the font, so they apply to every row. The 440×170 frame is only the design size with the normal menu bar font. A larger font widens the window, so that comparison is limited to `punti == 0`. The existing comment above the `_data` function grows to say the window opens at its stored place and is fixed to that size.

One thing needs a look. The old placement test explicitly showed the window and waited for it to be exposed before reading `frameGeometry()` and `pos()`. I have to confirm that the menu bar test already shows and exposes the window before its asserts. Otherwise the frame size is meaningless.

I am also dropping the explicit Qt widget includes (`QAction`, `QLineEdit`, `QMenu` and the others) from these test files, while the new check uses `QGroupBox`. That only builds if the shared test header, probably `banco_desktop.h` or something it pulls in, provides those widget headers, so I need to verify it does. The sibling test files get the same treatment and the same kind of merging. The tests to watch after this are the two menu bar rows, now also pinning position and fixed size, and the startup password rows, now also pinning that the request cannot be dismissed.